Text that spans several lines, such as a multi-line question, loses its line breaks when it is put into HTML output, so it reads as one run-on line. Each line should keep its own line in the HTML, still escaped and still made printable.

Today `HtmlText` passes the whole string through `Printable` and then `toHtmlEscaped`. Line breaks that survive this are only whitespace to an HTML renderer, so the lines run together. `Printable` may also change or drop them; I still need to check that. Either way, adding `<br>` after escaping would mean searching for breaks that may no longer be there. Adding it before escaping would not work either, because the tag would be escaped into text.

So I am adding `HtmlLines`. It splits first, runs each piece through the existing `HtmlText` so escaping and printability stay in one place, and joins the pieces with `<br>`. The split pattern is `\r\n|\n|\r`, with `\r\n` tried first so a Windows break becomes one `<br>`, not two. Empty text gives an empty string. A trailing newline gives a trailing `<br>`, which I accept. A test should pin that "a\r\nb", "a\nb" and "a\rb" each become "a<br>b", and that "<" inside a line is still escaped. Callers that render multi-line text to HTML then need to switch from `HtmlText` to this.